A run keeps every segment the host sends so they can be reviewed afterwards. Today each segment holds its source and its target as two separately owned strings, so on large projects the per-segment overhead adds up. A segment should cost little beyond its text, and source and target must still come back exact, NULs included.

Today TSegmentData stores FSource and FTarget as two std::u16string members and hands out const references to them. Each string carries its own size, capacity and pointer, plus its own heap block once the text is too long to sit inline. Since the store keeps every segment for the whole run, I want one allocation per segment: a single char16_t array holding the source followed by the target, and two uint32_t lengths. Storing lengths rather than terminators keeps embedded NULs intact. The accessors then return std::u16string_view, and the constructor takes views and copies from them. A 32-bit length needs a check that throws std::length_error for a text longer than the limit.

Callers that bound `const std::u16string&` to Target(), or compared against std::u16string::npos, have to switch to views. Anything that needs an owned string, such as a set lookup in a test speller, has to construct one explicitly. Other callers of Source() and Target() still need checking. A test should cover an empty source and target, one side empty, non-ASCII text, and embedded NULs with a surrogate pair, and confirm that each side comes back whole and that Id() is preserved.